An archive produced by the scheduled backup run needs to be usable by the ordinary unit restore, just like one made by hand. The scheduled backup test only checks creation, rotation and logging, so nothing confirms that a restore from it actually recovers the database.

The scheduled backup test already runs the job for unit "01". It checks the log lines and confirms that rotation removed the older archive. It never hands the produced archive (folder01 + made01) to a restore, so nothing proves that a scheduled archive is a valid restore source. The restore code probably expects the naming or layout it produces itself, and that needs a look. I extend the test at the end rather than write a new one, because by then the scheduled archive exists and the clock state is set.

To tell a real restore apart from a no-op, I first add protocols 13 and 14 to the database. Then I call UnitRestore::restoreFrom with the archive, a safety copy path from BackupPlace::freeSafetyCopyName (so no existing file is clobbered), and Clock::now(). The check is that one.protocols().size() returns to 12, the count the archive holds.